The HTTP download test in ViewDownloadTest expects the work folder to hold exactly one entry. Work folders now also hold a mark of the list that owns them, so the test fails. It should still check that exactly one downloaded work file stays open, and ignore the mark.

Today HttpDownloadsReportEveryEnd checks that work_.listing() has size 1. The aim is that the open document's work file stays until the next download. Work folders are now marked so that the start-up clean-up can tell folders in use from ones that killed programs left. That change probably also puts a mark file into this folder beside the downloaded file. The raw entry count then no longer measures what the test means. I could loosen it to "two entries", but that ties the test to how the mark is stored, and a second work file could hide behind it.

Instead I will count only the listing entries whose names end in ".TMP". I am assuming work files are named that way and the mark is not; I need to confirm that suffix against the download code. The test should expect exactly one such file. On failure it should print the whole listing with PrintToString, so an extra or missing file shows at once. This needs std::count_if, so the file must include <algorithm>.